The period dates on the main window's report frames use a popup calendar, and that calendar offers no quick way to jump to today or to empty the date. To reach today the user has to page through months, and once a date is set there is no way to clear it at all. Users want two buttons on that calendar: "Сегодня", which sets today's date, and "Очистить", which empties the field. An emptied date should show as a blank field and go to the report as the empty date, so a report can be run with an open period.

Right now makeDateEdit builds a QDateEdit with a popup calendar, the dd.MM.yyyy format, and 30 December 1899 as the minimum date. That minimum is the date 0, but nothing lets the user reach it except typing, and nothing shows it as empty. The stock QCalendarWidget has no place for extra buttons. So my plan is a small QCalendarWidget subclass that adds a row of two tool buttons to the calendar's own layout, if that layout is a QBoxLayout. I'll give it to the edit through setCalendarWidget. "Сегодня" takes the date from PeriodClock::now(), so tests can pin the clock. "Очистить" takes the edit's minimumDate(). Both then hide the popup window. A special value text of one space makes the minimum date display as empty.

I don't want to treat "empty" as a separate null state in the frame. Keeping it as the minimum date means FirstDay() gives 0 and the report receives it unchanged, so the report side needs no new path. One catch is that the popup sizes itself from the calendar's size hint, which covers only the month grid. Without overriding sizeHint and minimumSizeHint to add the button row's height, the buttons would probably be cut off.

The test should pin both buttons through one data-driven case. For each button: set dedtBegin to some other date, find the button on calendarWidget() by object name, and click it. Then check that frStatOP->FirstDay() equals the expected day number and that the trimmed text reads "14.05.2025" or is empty. Finally, press btnStatPril1 and confirm that exactly one report call is made and that its first day is the same value. The today value relies on the fixture's fake clock returning 14 May 2025. I still need to check that this holds.